Receiving a report (numbers 3 to 19) from the virtual register fails with a refusal unless a report file with that name is already in the register's folder. The register should answer with a report built from its running totals, as a real register would.

Right now every receive goes through VirtualRegister::load, which reads the named file from the register folder. If the file is missing, it returns RegisterRefused. For programming files that is fine. Reports are different: a real register produces them from its totals, so nobody places them in the folder, and a receive of one simply fails. I want a separate entry point for reports, taking the report number. It should still prefer a report file that is actually in the folder, so any hand-made fixture keeps working. Only when that file is absent should it build the report from RegisterTotals loaded from the folder, laid out for the model's PLU capacity. The header comment gives the totals file as TOTALS.BIN and says totals read as zero before the first sale.

In run, the receive path has to choose load_report when the file entry is a report and pass it the command's file number. Other receives keep using load. If the totals cannot produce the requested report, the result should stay RegisterRefused. Tests should cover four cases: a folder report file is returned unchanged, a missing report comes back as an all-zero report, a report comes back after sales are recorded, and a number the register cannot make is refused.